The schedule report code finds its columns by looking up names at run time. The basis reader searches the view for fields such as "PayDate", "Principal" and "ActualPrincipal", and it treats the view as a prepayment view when an "ActualPrincipal" column exists. Other schedule code searches by column names instead. If a field or column is renamed, a lookup quietly returns nothing, or the code throws. I want the column positions fixed once, where the schedule views are defined, and all readers to use those positions. The "N months" wording should also be shared, not kept private to this file.

ReadScheduleBasis takes only a GroupedTableModel. It builds a MonthReader, which asks the view's query for the "PayDate" field and separately asks the view which column shows that field. It then fetches each amount column through reader.column, using the strings "Principal", "Interest", "PrincipalLeft", "ActualPrincipal", "ActualInterest" and "ActualLeft". IsPrepaymentView decides whether the view is a prepayment view by checking whether "ActualPrincipal" has a column. When an amount cannot be read, the error path looks the field up by name a second time on the query. Both StaleScheduleNote overloads also rely on IsPrepaymentView. All of this holds together only because these strings match the view definitions elsewhere, and nothing enforces that match.

Column positions are known exactly when the views are built, because addColumn hands back the index. So I will have the view definition return a small description of the schedule columns and pass it in. It carries the month, principal, interest, principal-left and the three actual columns, plus a prepayment flag. ReadScheduleBasis and both StaleScheduleNote overloads will take it. MonthReader will take the month column directly and get its bound field from view.boundField(monthColumn). The error path in amount will also ask boundField(column) instead of looking the field up by name. I still use column(column).field for the text of the message, so the wording stays as it is. IsPrepaymentView goes away, and the flag comes from the description. I prefer this to keeping name lookups and adding validation, because validation would only move the mismatch from a silent -1 to an exception. The chart already takes that exception route with columnOf, and I want to drop it there as well.

Edge cases. A column index of -1 still means the view has no such column. A payment view has no actual columns, and amount keeps reporting none in that case, so the description should carry -1 for them. If the month column has no bound field, m_payDate stays -1, as it does today when "PayDate" is missing. The early return for a null query or zero records stays in place. That matters because the error path still calls view.query()->viewValue.

This file also shares monthsText now. It becomes MonthsText outside the anonymous namespace, with the same ",0" format and the same "month"/"months" choice at count 1. StaleScheduleText calls it under the new name. The local qt helper goes too, because QtText.h provides it, and money still uses it. GroupedTableModel is now referred to through the views namespace, so this file's using declaration changes with it. I also reorder the includes and add ScheduleViews.h, which will hold the column description.

Other code has to move in step. The header needs the new signatures and must drop IsPrepaymentView. The view definitions must build and return the column description. Every caller of ReadScheduleBasis and StaleScheduleNote has to pass the description it received when the view was defined. That probably includes the windows that show the stale-schedule note and the chart, which currently finds columns by their "tvAmort…" and "tvPrepay…" names. I still need to check where each of those callers gets its views.

Tests should pin down the following. A basis read from a payment view and one read from a prepayment view, each using the columns returned by the definition, match what the name-based reader produced. The prepayment flag follows the description, not the presence of a column. An unreadable amount still gives the "cannot be read (its … has no value)" message with the month text. MonthsText gives "1 month" for one and the plural otherwise, with grouping applied to large counts. StaleScheduleNote still returns an empty string for an inactive mortgage or one with no current row.